When a fault is injected into a dispose call such as AEGP_DisposeEffect, AEGP_DisposeStream or AEGP_DisposeStreamValue, the mock host returns the error but keeps the handle. Plugins then leak handles that they did try to release. A failed dispose should still give its handle back while reporting the error.

Today each dispose function in the stream and effect suites calls host.Enter first and returns the fault code at once when a fault is injected, so it never calls effects.Remove, streams.Remove or values.Close. The handle stays outstanding. That is why the stream test asserts an outstanding count of 1 for effect_ref, stream and stream_value, and then disposes everything again by hand so that HandleReport comes out empty. A real caller cannot retry a release it believes has already happened, so this behaviour makes plugin code look leaky when it is not. I plan to record the fault, always do the release, and then combine the two through a shared ReleaseOutcome helper. The null-handle path goes through the same helper, so the injected fault code still reaches the caller in every case.

The render-services test has the same pattern for receipt and render_options. Those check-in and dispose calls probably need the same fix, and that needs a look. In the stream test, the counts should now be 0 right after the faulted calls, with no manual dispose calls. HandleReport should still be empty.